The window-shots tool that renders screenshots of the main window no longer fits the app. The window is now built around a station object that owns the listener and the status, and the prompter's message call has changed, so the tool needs to build and run against that again. The screenshots also miss two things: a contact that Corvane refuses, and the window at its narrowest width. Please add a `refused` state and `narrow` / `narrow-STATE` variants alongside the existing `dark` ones, so the documentation can show the refusal line and confirm that the narrow layout still reads well.

Right now the tool builds `frmMain` straight from `AppPaths` and a prompter. It learns what is happening by reading widget text: `lblListening` for "Not listening yet" or "Not listening: ", `lblCounts` for the accepted and waiting counts, `lblWaiting` for the waiting line. It gets the port from `w.portInUse()` and triggers `mnuRecent` and `mnuAbout` through public members. Argument parsing handles only a `dark` prefix, and it checks `args.size() == 3` inside the dark test. That check works, but it mixes the palette choice with argument validation.

The window now takes a `Station`, and the station owns the listener and a `StatusModel`. So I construct a `Station` from the temp-dir paths, call `start()`, and pass it to `frmMain`. For status I read the model rather than label text. The port comes from `status.state().port`. Counts come from `countsText()`, the waiting line from `waitingText()`. The listener counts as settled when `state().listening` is true or `state().notListening` is non-empty. Reading the model ties the waits to real state instead of to the wording and layout of labels. That matters all the more because I want a narrow layout, where label text might wrap or shorten. For the menu actions I look them up with `findChild<QAction*>` by object name. I probably cannot count on them staying public members, and the object names are what actually stay fixed. Separately, `Prompter::message` now takes a default `Answer` as its last parameter. `AnsweringPrompter` must add that parameter or its `override` will not compile. It can keep answering Yes for YesNo and Ok otherwise.

For parsing I take `args.value(1)` and note whether it starts with "dark" or "narrow". I then strip the prefix with `section('-', 1)`, falling back to `states[0]` when nothing follows. `section` with only a start index runs to the last field, so `dark-not-listening` yields `not-listening` and not just `not`. The existing `args.size() != 3 || !states.contains(state)` check still catches bad input. The usage text should list both prefixes and both bare forms.

The narrow variant resizes the window before showing it. It uses `minimumSizeHint().width()` so the shot is truly at the narrowest width the layout allows. It uses `sizeHint().height()` so the height stays natural and does not collapse too.

The refused state needs the fake service to answer `/realtime.php` with a 200 whose body starts "Invalid Callsign". I send one datagram and wait for counts beginning "Accepted 0 · Waiting 0 · Refused 1". That prefix depends on how the status model words a refusal, so I need to check it against `StatusModel`. The waiting and recent paths stay as they are apart from the status source and the action lookup, and so does the about path. The station has to outlive the window, which declaration order gives here.

To verify, I run every state plain, with `dark-` and with `narrow-`, and make sure each `waitFor` completes rather than timing out. I also check that `refused` shows the refusal and that the narrow shots are visibly at minimum width. Bare `dark` and `narrow` should give the window state, and a malformed name should still print the usage text and return 2.